The timing harness currently learns that a CFileAdder run has finished only through a local flag set by the completion callback. It would be simpler and less fragile if the harness could ask the adder directly whether it is still working, and pass no callback at all.

TimeAdd clears the list view and builds a CFileAdder with a lambda that sets a local `done` bool. It then calls Add with a FindDroppedPdfs job and spins on Yield plus wxMilliSleep(1) until `done` flips. That works, but the callback exists only to report completion. It also means the benchmark depends on the callback being invoked exactly when the work ends. So I want CFileAdder to expose its own busy state through IsBusy(), pass nullptr as the callback here, and loop while the adder reports busy.

This probably means CFileAdder needs a public IsBusy() and must accept a null completion callback without calling it. I still need to check how the callback is stored and invoked. IsBusy() has to be true as soon as Add returns, otherwise the loop could exit before any work starts. It must turn false only after the last items are in the view. A test should pin both of those down, and also check that a null callback works.